The browser engine hands its executor finished script text. The test fake then has to parse that text back to learn what was asked: which operation, which browser, which address the tab should still show, where to send it, and what to answer when no window is open. That parse can fail, so every recorded request is optional, and the tests end up checking our own script formatting rather than what the engine meant to do. The executor should receive the request itself, so tests and fakes see the intent directly and no parsing step can fail.

Today the engine turns each action into text before it leaves the service. In `connect`, for example, it calls `BrowserScripts::guarded(BrowserScripts::readActiveTabURL(browser), browser, QString())` and passes the resulting string to `m_executor->run`. On the test side, `FakeBrowser` keeps a list of `Received` entries. Each one holds a `parsed` value of type `std::optional<BrowserScripts::Parsed>`, which the fake rebuilds from the script text. The tests read `operation`, `bundleIdentifier`, `from`, `to`, `fallback` and `style` from that value. Where a test walks every received entry, as in `unknownFrontAsksTheBrowsers`, it has to guard with `r.parsed &&` because the parse might not produce anything.

This is a roundabout contract. The engine knows exactly what it wants, flattens that into a script, and the fake scrapes the script to recover it. A test can then pass or fail because of how the text is formatted, when the real question is whether the engine asked for the right thing. I want the executor's `run` to take a structured command built by a named constructor such as `BrowserCommand::read(browser)`. Script generation then happens inside the executor, at the point where the system is actually called, and the fake can record the command as it arrives. Keeping text generation and improving the parser would still leave the tests checking a translation of the intent rather than the intent itself.

In this test file the work is mostly renaming plus one change in type. `Received` now carries a `command` that is always present, so `lastScript` becomes `lastCommand`. Its ternary needs an explicit `std::optional(all.last().command)`, because `std::nullopt` and a bare value have no common type. The field names change as well: `from` becomes `expectedAddress` and `to` becomes `target`. The no-window reply is no longer a stored `fallback` string but the result of `noWindowAnswer()`, which I expect to be empty for a read and `"no-window"` for a redirect. The `setBeforeAnswer` callbacks now take a `const BrowserCommand&`. The doom-scroll callback, which compares the address against `feed`, reads `expectedAddress` instead.

The check on `read.style` in `blockedTabIsRedirectedToTheBlockPage` goes away. The scripting style is probably derived from the bundle identifier inside the executor now, so it is not part of the request, and the test already checks the bundle identifier. The loop in `unknownFrontAsksTheBrowsers` drops its null guard, since a received entry always has a command. `activeBrowserChoice` reads `got.first().command.bundleIdentifier` directly instead of going through the optional.

Outside this file, `BrowserAutomationService` has to build commands rather than scripts wherever it calls the executor, not only in `connect`. The real executor must turn a command into script text. The Linux side swaps its `BrowserScripts.h` include for `SupportedBrowser.h`, probably because it only ever needed the browser descriptions. The fake browser and its `Received` type need updating to match. Anything else that produced or parsed script text still needs a look, to confirm no caller keeps the old path alive.

The tests should keep pinning down the same behaviour. A probe while connecting is a read of the right bundle with no no-window answer. A blocked tab gets a read and then a redirect, where the redirect names the address it expects the tab to show, answers `"no-window"` when no window is open, and targets the block-page URL for the first matching rule. A close happens only if the page is unchanged. A redirect that the person beats by navigating away is retried with the new expected address. When the front app is unknown, `readFocused` is sent to exactly the expected browsers.